Mail that the session hands to the policy engine is not parsed, yet its body is stored twice: once as the raw bytes and again as an identical text-body copy. For large messages this doubles memory. The message should keep one copy of that text, and every consumer (rules, statistical scoring, prompts, redaction, JSON) must still see the same body text.

Right now the session fills both BodyText and Raw with the same received bytes, and the session test even asserts that Raw equals BodyText. Since the message is never parsed, the second string is pure duplication, and it costs the most on the largest mail. I want to keep the bytes only in Raw and add a flag on the message saying the raw bytes are its text body, plus an accessor that returns a view of whichever string holds the text. Keeping BodyText and dropping Raw would not work, because consumers such as size reports read Raw.

Every reader of BodyText then has to go through the accessor: the embedding text, the prompt features, JSON output, the pseudonymizer, the expression environment, and test doubles that search the body. Whatever else still reads BodyText directly probably needs a look too. In the session tests I will pin that Raw holds the body, the flag is set, BodyText is empty and the accessor returns Raw, and the announced-size test should read the body through the accessor.